The serial library's routines return fixed numeric codes that callers depend on, but several different outcomes share a number. An open that fails outright and one whose time-outs could not be set both give 1. A read whose platform call fails and a read that simply times out with no byte both give 7. Because of this, tests and internal code cannot tell which case actually happened, and a test written for one failure still passes when a different one occurs. I want each outcome identifiable on its own, while the numbers callers see stay exactly as they are.

Today every routine returns an int32_t taken from a set of constants: SIO_OK, SIO_OPEN_FAILED, SIO_TIMEOUTS_FAILED, SIO_DRAIN_FAILED, SIO_SHORT_WRITE, SIO_GET_STATE_FAILED, SIO_SET_STATE_FAILED and SIO_IO_FAILED. The names look distinct, but three of them equal 1. SIO_IO_FAILED covers a failed read, write or close, and also the read that returns with no byte once its time-out passes. OpenPort and SioRead therefore return values that cannot be told apart. In the open-failure table test, the SetTimeouts row expects SIO_TIMEOUTS_FAILED, and that row's result check would pass just as well if the device had failed to open. The pty test that times a 40 ms read cannot assert that it actually timed out rather than having its read call fail.

The numbers themselves are fixed, because the library's callers know them, so giving each case a fresh number is not an option. Instead I want one internal type in which each case is its own value: an enum class SioResult with kOk, kOpenFailed, kTimeoutsFailed, kGetStateFailed, kSetStateFailed, kShortWrite, kCallFailed, kNoByte and kDrainFailed. A single function, SioCode, maps it to the numbers and becomes the only place that states them. Its switch lists every case with no default, so the compiler can warn if a case is added and left out. A trailing return of 7 covers anything outside the listed values. The old aliasing constants go away, and only SIO_OK stays. Other code that still names SIO_OPEN_FAILED or the rest probably exists and needs a look.

OpenPort returns SioResult directly. For reading, the body moves into SioReadResult, where the read call failing returns kCallFailed and a read that comes back with zero bytes returns kNoByte. SioOpen and SioRead keep their signatures and just wrap SioOpenResult and SioReadResult through SioCode. This way the exported surface and its numbers do not move.

I expose result-returning variants only for open and read, because those are the two routines whose number stands for more than one case. Write already separates its failed call (7) from a short write (2). Purge has a single failure, and close has a single failure. For those routines I only route their returns through SioCode, so the numbers still come from one place. I do not want an extra out-parameter on the existing routines, since that would change signatures the callers rely on.

There are a few edge cases to keep right. Opening "NUL" returns kOk without touching any state. When portSettings is 0, the open still only bounds writes and returns kOk. StartLine must run only when the result is kOk, exactly as it did when the check was against SIO_OK. In SioRead, *bytesRead is still zeroed first and then updated after each partial read. Each failure path that closes the port keeps its CommClose before returning.

The tests should pin down the distinctions that were blurred before. The open-failure table should hold SioResult values and call SioOpenResult, so that the SetTimeouts row really checks kTimeoutsFailed. The pty timeout test should expect kNoByte from SioReadResult. Tests that check public numbers should compare against SioCode of the intended case, for example kOpenFailed, kDrainFailed or kShortWrite. The fault-injection table should do the same for its open rows, so the expected numbers stay what callers see.